The encoder's test-stream generator can only write VLC slices, and `--entropy cabac` is rejected. We want random streams that use CABAC slices, so the decoder's CABAC path gets real testing. Random macroblocks must stay within what CABAC can code, and should also reach the values that only CABAC has.

At present, RandomMbContext describes only the chroma format, whether qp changes, and the starting qp. decide_random_mb picks chroma prediction modes from 0..6. random_block_pairs may give a coded block zero pairs. Both choices suit VLC but not CABAC: CABAC has only chroma modes 0..3, and a block marked coded has to carry at least one pair. I'll add a `cabac` flag to the context and a defaulted `cabac` parameter to random_block_pairs. Existing VLC callers then keep today's behaviour, and this header stays small.

In decide_random_mb the flag limits the modes passed to pick_chroma_mode to 3. The flag also turns on extra variety that only matters for CABAC contexts: a cbp with Cr but not Cb when chroma_format_idc is below 2, per-block cbp4_chroma, and qp_delta pinned at -55 or 55 now and then. random_block_pairs raises a zero count to 1. Tests should decode CABAC streams in every format and depth, with frames and fields.